The arc log starts a new file when it reaches its size limit, renaming the full file over the older one (cuts.csv.1). If someone has that older file open in a viewer, the rename probably fails and today the log may stop or drop rows, even though it is a passing hold. Wanted: while a reader holds the older file, rows keep going into the full file, the rename happens once the reader lets go, and no reading is lost or duplicated. An older file that cannot be replaced even with no one holding it should still stop the log and show why.

The existing tests cover a log that is off without the key, the rows of a scripted exchange, the renaming at the size limit, a reader holding the full file, and a file that cannot be written. That last test hardcodes the status text as "Registro de arco detenido (codigo 3)" and "(codigo 5)". I am about to add two more cases that depend on the same wording. So I will pull the words into a constant, `stoppedWords`, and build the whole text with `stoppedFor(code)`. The old cases can then say `ERROR_PATH_NOT_FOUND` and `ERROR_ACCESS_DENIED` instead of bare numbers, and the new checks can look for the words alone.

The gap is a reader on the older file. A viewer that opens cuts.csv.1 with read and write sharing but without delete sharing blocks any rename over it. That is a transient sharing condition, not a broken file. The DLL should treat it the way it already treats a reader holding the full file: keep appending to the full file past the limit and try the rename again on a later write. An immutable older file is different, because it refuses the rename no matter who holds it. That case has to stop the log with the access-denied code. The DLL side probably needs to tell those two failures apart, and I still need to check how it classifies the rename error.

For the held case, I write a 500-byte yesterday block into the .1 file. I fill the full file to 100 bytes under a limit of 100000, set through `THC_ARCLOG_MAX_BYTES` while the profile is named, then cleared. The limit is far above what the test adds after the rename, so exactly one rename happens. With the viewer handle open, I feed readings five at a time until the full file grows past its starting size. On every tick I assert that the status never shows the stopped words. Then I check that the .1 file still has exactly yesterday's size. After closing the handle, I feed more readings until the .1 file is at least as large as the full file was at release, which means the rename went through. Then I send one last batch and disconnect.

The key property is that every reading appears once and in order, across the older file followed by the new one. The earlier blocks also contain volts, so a plain comparison would be noisy. `onlySaid` keeps only the volts this test sent, in file order, and compares them against the list `said`. A missing row, a duplicate, or a reordering at the rename boundary all show up as a mismatch. The new file must also begin with the header and end with the disconnect row. Each wait loop has a guard count, so a regression fails instead of hanging, and `ASSERT_NO_FATAL_FAILURE` carries the failures out of the lambda.

For the unreplaceable case, I rely on `THC_LOCKED_ROTATION`, whose .1 file the test driver must make immutable. That is a change to the driver, not to this file. I fill the log to 100 bytes under a 2500-byte limit and feed readings until the status equals `stoppedFor(ERROR_ACCESS_DENIED)`, with a guard of 100 rounds. After that, the full file must still have exactly its starting size. In other words, when the rename fails for good, nothing is appended beyond the limit.

Beyond the driver, the header comment at the top of the file gains "readers that hold it up". `<functional>` and `<set>` need including for the lambda parameter and `onlySaid`.